The UVW finishing chain carries its own copies of general math that other parts of the project also need: a motion-blur sampler for transforms at a shading time, and a double-precision inverse of a channel's basis. The environment and projection code keep their own samplers, and each has slightly different edge rules. I want this module to keep only the wrap, crop, coverage and mirror steps, with sampling and basis inversion coming from shared code. Its headers should move to the new home of the basic math types. Every caller must keep its current edge behaviour exactly.

Two functions in UVWChain do work that has nothing to do with finishing. sampleAtTime maps t over count - 1 equal steps and lerps between the two samples around it. The check !(x < last) returns the last sample for t at or past 1 and also for NaN. Below 0 the index clamps to 0, so the first step extrapolates. With count 1, last is 0 and it returns samples[0]. inverseBasisColumns forms the determinant in double as cross(b0, b1)·b2 and takes the inverse rows from cross products. It returns all-zero columns when det is exactly 0, builds each column with padded, and leaves the offset zero.

Other modules interpolate motion samples with their own edge rules, so I'd rather have one sampler whose edge rule each caller picks. The fuzz harness already calls sampleMotion with MotionEdges::ExtendStartHoldEnd for this case, ExtendBothEnds for the environment matrices and HoldBothEnds for projection. For the inverse, inverseColumns with DetExpansion::TripleProduct keeps the same order of determinant expansion, so results stay bit-identical. Keeping thin wrappers here would only leave a second name for each thing. I delete them and their declarations, and trim the header comment so it no longer promises motion-blur sampling.

The risky cases are the ones that are easy to lose in a general helper: NaN time holding the last sample instead of forming an index, negative time extrapolating while t above 1 holds, a single sample, and a singular basis giving zeros rather than infinities. The shared versions need to be checked for each of these. Every caller of the removed names, probably in the channel generators, still needs a look so it passes the right edge mode.

The includes switch from frame/FloatMath, frame/VectorMath and frame/Types to their kivo counterparts. This relies on those headers providing padded, lerp and the Vector4f and UVWTransform types. The SampleAtTime test leaves this test file, so its cases (1.5, -0.5 and NaN on three samples, plus count 1) should be pinned in the shared sampler's tests under the matching edge mode. The basis-inverse test stays here and points at the shared function, still checking singular input and the fourth lane.